The main window still carries the station's storage, polling and history state itself: the table-exists check, the history stamp, the elapsed seconds, the unit count and the cell tables all sit on it as loose members. That makes the window hard to change and hard to test piece by piece. Storage, polling and the history view should each own their own state, and the tests should reach that state through those parts rather than through the window.

The test fixture for the history station still reaches into the window directly. It calls form.TableExists to decide whether to create a unit's sample table. It reads form.HistoryStamp, a std::string, to check the chart title. Once the window hands these off to its parts, those members go away. Table existence then belongs to the store object, form.store.tableExists, and the stamp belongs to the history view, form.history->stamp(). The stamp comes back as a QString already, so the fromStdString conversion drops out.

The fixture keeps the same checks. The title still has to match history::chartTitle using a stamp taken either before or after the opening. Other tests need the same changes. The polling state moves to form.polling, and the store tests set UnitCount by hand, as the start would. Tests can no longer write "old" into the stamp, so that setup line is dropped.